Several end-to-end test files each carry their own copies of the same small helpers: reading the change marker in the status line's last cell, finding a row that shows some text, and waiting for text to appear anywhere on the screen. The copies have started to drift, so one file's version takes a timeout and the others' do not. There should be one shared copy, so that a change to the marker's place or to screen matching is made in one spot.

This file defines `marker`, `expect_marker` with an optional timeout, `row_with` and `expect_anywhere` in its own namespace. Other test files define near-identical versions, and those `expect_marker`s take no timeout. I'll drop the local copies and include a shared header. In that header, `expect_marker` and `expect_anywhere` both take a timeout defaulting to `Terminal::default_timeout_ms` and are `[[nodiscard]]`, and `row_with` keeps the same loop. Putting everything in one header of inline functions is simpler than giving each file a fixture base class, and it keeps the call sites untouched.

The bare `marker(t)` helper goes away. The shared `expect_marker` reads `t.cell(0, t.cols() - 1)` directly. Any remaining direct call to `marker` in this file would then fail to compile, so I need to check for one. `pattern`, `start_on` and `save_as` stay local because they differ between files. The existing tests are the check here: they should build and pass unchanged, since the shared helpers behave the same with their default timeouts.